Several source files, this test helper among them, have lines that run well past the line width the rest of the codebase keeps to. Examples are the constructor initialiser of the table-opening helper, the `setFieldValue` calls that fill the numbered description and cost slots, and the invoice-total assignment. The long lines make review diffs awkward and the formatting inconsistent across files. Reflow them so every line fits the agreed width. Behaviour must not change at all: this is a formatting-only cleanup that is applied uniformly.

In this helper, `OpenTable`'s constructor declares its parameters and its initialiser list (session named "Prova", table bound to the session) on one line. In `DataDirectory::addInvoice`, the loop over `invoice.amounts` writes a `DescNN` field with the text "Voce" and a `CostoNN` field with the amount, each in a single long call. The `Totale_Fattura` assignment, which picks `sum + vat` or `invoice.total` depending on `automaticTotals`, also sits on one line. All of these run past the width the other files are being brought to, and this file needs to be reformatted along with them.

The least risky approach is to follow the style the other files take: break after the argument that fills the line, align continuation arguments under the opening parenthesis, and move the initialiser list to its own line starting with a colon. I am choosing not to tidy this by pulling the formatted field names into local variables. Even though the repeated `arg(slot + 1, 2, 10, QLatin1Char('0'))` suggests it, that would be a semantic edit hiding inside a whitespace pass. Include ordering in a neighbouring test file gets sorted alphabetically in the same sweep. That is purely cosmetic too.

Nothing observable should move. The field names, the slot numbering from one with two-digit zero padding, the skipping of non-positive amounts when summing, the VAT formula and the returned `OrdNum` all stay exactly as they are. No new test is warranted. The existing tests that create invoices through this helper should pass unchanged, and that is the check that the reflow altered only layout.